Nikon live-view property codes and PTP response codes live as loose constants on NikonLiveView or as raw hex numbers scattered through the code and tests. Every property, response and event code should come from the one shared PTP definitions, so that each code has a single name and source.

This file is a fake camera used by the live-view tests. In the getDevicePropValue case it matches the requested property code against NikonLiveView::prohibitCondition, liveViewStatus and recordingMedia. It answers the prohibit property with the stored prohibition value in little-endian form, and status and media as one byte each. Any other code gets 0x200A. Those three static members are leaving NikonLiveView now that the codes belong with the other PTP property names, so this fake has to compare against PTP::Prop::nikonLiveViewProhibit, nikonLiveViewStatus and nikonRecordingMedia.

The comparison is against sent.params[0], a raw number. Whether PTP::Prop compares directly with that integer, or needs PTP::code or param as in the production code, still needs a look. The existing live-view tests should pass unchanged. They already pin the fake's answers: the prohibition value, the status byte, the media byte, and 0x200A for any other property.